Building a data packet cell by cell, with a blob's bytes copied straight into their place in the packet, needs a Text or Bytes cell's framing written on its own, before the contents exist. Today that framing is written only when a whole value is packed, so the in-place writer must spell it out again, and the two could drift apart. Packet builders also cannot size their buffer from the values they will write. The framing should come from one place, with a way to estimate a value's packed size up front, and packed values must stay byte-for-byte the same.

Today packValue writes a Text or a Bytes value the same way. It writes a two-element array header and the kind as a uint8. Then its packBin lambda writes pack_bin with the size and pack_bin_body with the data. The array header and the kind sit inline in each of the two switch cases, and only the bin header and body sit in the lambda. A writer that reserves a cell's bytes and lets the caller fill them cannot call packValue, because it has no value yet. It would have to repeat those three packer calls by hand, and if the wire form of a value ever changed, the copy would go wrong without anyone noticing.

So I am pulling the head into a template of its own, packBinValueHead, taking the kind and a uint32 size. packValue's lambda will call it, capturing v so it can pass v.kind(). That makes packValue itself the first user, and the two paths cannot diverge. I prefer this to giving the in-place writer a private copy, since the duplication is the problem. The Text and Bytes cases then shrink to a single packBin call each.

For sizing, I am adding a constant for the framing and a hint function for the contents. Going by the comment's accounting, kValueFramingBound is 11: an array header and the kind, then a scalar of up to 9 bytes or a bin or str header of up to 5. packedContentHint returns the content size for Text (textUnits), Bytes and Json, and 0 for scalars. Table, Variant and Array have no cheap bound, so they get a fixed guess of 64. That makes the result a hint, not a bound, and whatever buffer uses it must still be able to grow. The new std::size_t use needs <cstddef>. The packet code, which probably now reserves capacity through its own framing bounds, and the writer that moves to its own file, still need a look to check that they use these helpers consistently.

Tests should pin several things. packValue's output for Text and Bytes values is unchanged, including empty ones. packBinValueHead followed by the raw bytes matches packValue exactly. For every scalar kind the packed length is at most kValueFramingBound, and for Text, Bytes and Json it is at most the bound plus the hint.